When a PDF export is killed part-way, a hidden ".corvane-….pdf.part" file is left behind in the user's output folder. Exporting should leave nothing behind, even when the program dies mid-copy, while still never writing over an existing file or exposing a half-written PDF under its real name.

Right now publish copies the rendered PDF into a QTemporaryFile named ".corvane-XXXXXX.pdf.part" in the output folder, then links it to the free name. QTemporaryFile removes that file on normal exit or exception. It cannot do so if the process is killed, so a stray part file stays in the user's folder. The cure on Linux is to open the folder with O_TMPFILE. That gives a file with no name. Afterwards I link it into place with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. linkat, like link, fails if the target exists, so the "NAME (2).pdf" retry loop keeps working.

Some file systems reject O_TMPFILE, so I keep the hidden named file as a fallback. I'll put both paths behind a small class that owns the descriptor and the link step. The fallback file needs fchmod to the umask-derived mode, and a failure there should only log. The O_TMPFILE open passes 0666, so the kernel probably applies the umask itself. The writing loop must use the class's fd. A test should check that the PDF appears with no part file left in the folder, and that an existing name is never overwritten on either path.